When two computers each have their own home but both Data.dir files name one data folder on a file server, the second computer to start does not notice that the first is already working in that folder. It starts up against the folder, with nothing guarding the files the first is using. The second copy should instead wait until the folder is free. While it waits it should not show its window, and it should write nothing in the shared folder. Otherwise the two desks can spoil each other's data.

Today the only guard against a second copy is the running-copy question, asked with AskRunningCopy on the main caption through a socket under XDG_RUNTIME_DIR. That works on one computer only. A second desk has its own home and its own runtime folder, so it finds no running copy and goes on with start-up. Setting up the data folder, clearing stale temporary files and the first-run content all assume "the only one running". On a shared folder they can touch files the first desk is using. The guard has to live in the data folder itself, as a hold that the other desk can see. It has to be checked before anything is written, so start-up first needs the folder that Data.dir names, read without side effects. I mean to make that a public DataFolderNamed. It falls back to the default folder when Data.dir is empty, missing or unreadable, or names a folder that cannot be listed. The old private NamedDataFolder returned nothing on a read error, and FinishInterruptedAction should use the new function too.

The hold marker must never travel with the data. A backup must not carry it into the backup folder. Moving into a folder another desk holds should stop and ask Try Again or Cancel, naming the user and the computer. I'll cover that with a separate window test.

For start-up, the test gives each of two homes a Data.dir pointing at one server folder. It gives the back desk its own runtime folder with mode 0700, so neither copy answers for the other. It starts the front and waits until Groups.dat appears. Then it records every file with its contents. The back must still be running after 2000 ms and must not answer as a running copy. The listing must be unchanged while it waits, and still unchanged after both processes are killed.